The island preferences JSON tests have a blind spot. The custom-preferences encoding case sets both switches, expandOnHover and showPowerFlow, to false. If the encoder wrote one switch's value under the other's key, the exact-bytes check and the round trip would still pass. The case should give the two switches different values, so that a mix-up fails.

The tests are also split into four small cases where two would do: one for writing and reading back, one for rejecting faulty input. They should be regrouped, with short comments saying what each part covers, and without losing any existing check.

Today the file has four tests. EncodesTheExactCompactForms checks three things: the default document, the empty collapsed list "[]", and a custom IslandPreferences with expandOnHover false, the Network metric and showPowerFlow false. It compares the custom encoding against an exact compact string and checks that decoding it gives the same value back. AcceptsAnyKeyOrderWhitespaceAndUnknownKeys decodes a reordered document with padding and an unknown "note" member. That document already sets the two switches apart, so the read path is partly covered. The write path is not. With both booleans false, swapping them in the encoder changes nothing in the output, and the round trip cannot tell either.

My fix is to set the custom value's last field, showPowerFlow, to true while expandOnHover stays false. The expected bytes then end in "showPowerFlow":true, and any swap fails both the string comparison and the round trip. I could add a second custom case instead. But one value with the switches set apart covers the same ground with less to read, and I will leave a comment saying why they differ so nobody later sets them equal again. I need to make sure the fourth aggregate field really is showPowerFlow. The existing expected JSON lists selectedMetric before showPowerFlow and matches the braces order, so the change is probably right, but I will confirm it against the struct.

While I am here, I will fold the reordered-document check into the encoding test under the name WritesTheExactCompactFormsAndReadsAnyKeyOrder, since it is the read side of the same forms. I will also merge the two rejection tests into RejectsAnyFaultyEntryOrMember, with a comment: one faulty entry rejects the whole list, and one missing or wrong member rejects the whole document. The faulty-entry loop and the faults table stay unchanged. The loops keep their streamed inputs, so a failure still names the bad document. This follows the same consolidation happening in the island state tests.

What the tests must pin down is the exact bytes of the custom document, with the two switches holding different values, and equality after the round trip. The decode assertions, the empty-list decode and every rejection case carry over unchanged.